Two faults in the telescope driver leave the mount and the client out of step. First, a park or a GoTo can fail inside the mount's timed steps: a park's one-second ticks, a GoTo's second axis, or the backlash take-up. Today such a failure is lost, so the client keeps showing a park or slew in progress. The operator should get an error, see the scope back at tracking or idle, and see the park or coordinates marked in alert. Second, a quick start and stop of a manual move can leave the axis running on its own.

Right now the core's update only ends a slew by clearing core.slewing once state.slewing->Slewing() reports rest, and it does this inside the same try as the position update. An error from the park's ticks or from the slew's timers is dropped by the window timer that runs them, so nothing tells the host. I plan to have the core ask the parking question, then the end-of-slew question, after every update while a slew or park runs. Each error goes into the snapshot as parkError or slewError. On the host, OnSnapshot logs the error. If no newer order is awaited (awaited_ == 0), it puts TrackState back to tracking or idle depending on TrackingWanted(). For a park it marks ParkSP in alert with the unparked switch on. For a slew it marks EqNP in alert. If a newer order is pending, its own answer sets the state, so I don't overwrite it.

The manual move fault comes from the queues. The stop is posted urgent and the start goes through PostMotion, so a stop asked right after a start can run first. The move then starts later and never stops. Instead of trying to reorder the queues, I keep a per-axis atomic counter, moveStops_. The stop bumps it. The start records the value when it is posted, and on the core thread does nothing if the value has changed. The move lambda now has to capture this. A stop asked after the move has run just stops it as before.

Tests should pin down several cases. A timer error during a park, and one during a GoTo, each show up exactly once, with the right alert and TrackState. No state change happens while awaited_ is nonzero. A stop queued before a pending start on the same axis keeps the axis still, and a stop on the other axis does not cancel the start.